Single-row lookups, such as finding which reader owes a fine before paying it, currently go through the general select path. On a server database that path prepares a fresh statement on every call, which costs extra round trips. The lookup should reuse its prepared statement, the way writes already do, while still returning the same reader.

Right now PayFine calls db.Select to find the owning reader and reads the first row with owner.next(). Select runs execute in its rows-returning mode, and that mode keeps the query out of the prepared-statement cache, because the caller may still be reading when the same text runs again. For a lookup that reads at most one row this caution buys nothing, and each call pays for a new prepare. The database layer is gaining SelectFirst, which reads the first row, finishes the query and returns a QSqlRecord, so the cached statement can be reused. I'm switching this lookup over to it, as the other single-row readers are being switched.

The only edge case is a missing row. Today that comes out of the owner.next() check as a null QVariant. With the new call it has to come from owner.isEmpty(), so a missing fine still yields a null readerId and the pay-from-deposit branch still returns false. A test should check that the right reader is found when the fine is linked to a loan directly and when it is linked through a write-off. It should also check that a fine with neither link is refused when paid from the deposit.